The accessibility test expects the source-path label to read "/roms/" exactly. Once the scripted file chooser hands back paths in the platform's native form, as the real dialog does, that expectation breaks on Windows. The test should expect whatever separators the platform natively uses.

Today the accessibility test queues "/roms/game.bin" as the chosen file, clicks Command_SelectSourceFile, and compares the accessible Name of Label_SourcePath against the literal "/roms/". The scripted edges are changing so that chooseSourceFile returns the chosen path through QDir::toNativeSeparators, to mirror the real file dialog. After that, on Windows the label probably shows "\roms\", and the hard-coded forward slashes no longer match. The label appears to show the chosen path as it arrives, though that still needs a look.

The fix is to pass the expected string through QDir::toNativeSeparators as well, which means including QDir. I'd rather not strip separators or normalise what the label reads, because the point is that the screen reader voices exactly what the label shows. The file-name check for "game.bin" has no separators, so it stays as it is. The test should pin down that the Name matches the native-form folder on every platform.